When an editor opens while audio blocks are running, it reads the core's plug-in information straight from the live record. The reported latency in that record is changed on other threads, so the editor can read a torn or inconsistent value. Editors (both VST and VST3) need a consistent snapshot of the plug-in information, taken whole, in which the latency is read atomically.

Right now the VST and VST3 editors pass the pointer from core->getPluginInfo() directly to setPluginInfo and setResourceFolders. The reportedLatency field in that record is written through setLatencySamples from block and parameter-writer threads. Elsewhere I am already replacing direct reads of info->reportedLatency with core->getReportedLatency(), which is a single atomic read. The editors are the remaining readers, and they receive the whole struct. I want one shared helper in the adapter-common code that both editors call. It should return a PX_PluginInfo by value.

Copying the struct with a plain assignment would still read the latency field non-atomically. So the helper copies the bytes before the field and the bytes after it, using offsetof and sizeof, and then fills the field from getReportedLatency(). If getPluginInfo() returns null, the helper returns a value-initialised struct. That lets the editors drop their null check. The editor then keeps a pointer to the local copy, so I need to check whether setPluginInfo stores that pointer beyond the scope of openEditor and prepareEditor. A test should confirm that the copy matches the original in every field, and that its latency equals getReportedLatency() even after setLatencySamples changes it.